Writing the RS-485 port settings to the modem can only be driven through the RS-485 page object today. The tests reach the write pass with calls like `page().WriteRs485PortPass(...)` or `sheet.rs485_page.WriteRs485PortPass(...)`. The self-dial page has the same coupling. This ties the protocol steps (attention, setup string, leave with X or reset with R) to page UI state. The write logic should be callable from a sheet's services and its write plan, with no page involved. The RS-485 job tests should then exercise it directly, so protocol behaviour can be checked and reused independently of the page layer.

Right now `Rs485Page::WriteRs485PortPass(bool final)` opens a `ModemJob` through `sheet_.OpenModemJob` with the microcontroller configuration of the current COM device. It sends the microcontroller attention and purges the receive buffer. It then sends either `rs485_setup_final_pass` or `rs485_setup_first_pass` from `command_slots`. The settle constants, the dump positions and `ParseRs485Memory` all live in the page's source file. That makes the page the only entry point for what is really protocol work. The self-dial page is structured the same way, with its write pass, read pass and modem-information read as page members.

The need is separation. The write pass depends only on the open job's services and on which setup strings to send. It does not depend on any page control. So I am moving the RS-485 write into a free `WriteRs485PortPass` that takes the sheet's `JobServices` and a write plan built from the sheet. The page's include list changes to pull in `protocol/modem_writes.h`, `protocol/read_backs.h` and `protocol/rs485_setup_string.h` in place of the job and detection headers. The page probably becomes a thin caller. I considered just making the member static. That would still tie callers to the page header and to `WizardPages`. Passing `Services()` and a plan keeps the protocol layer free of UI types.

In the RS-485 test file, every write call becomes `WriteRs485PortPass(x.sheet.Services(), SheetWritePlan(x.sheet), final)`, with the sheet taken from `sim`, `old` or `fresh` as appropriate. The test needs the two new protocol headers. `ReadBackRs485Parameters` is still called through `rs485_page` here, so the read-back keeps its page entry point for now. In the self-dial test file I wrap the free read-backs in small helpers that copy the COM, self-dial and identity state back into the sheet, the way the page's own read-back does.

Edge cases the tests must keep pinning down come in four groups. The first pass sends the setup string without the block bits and leaves with "X" after a 2500 ms settle; memory byte 16 becomes 1 and byte 21 stays 0. The final pass sends the setup string with block 0x0B and resets with "R". Old firmware (0x0102) still gets the five-field string "C01011602001A". A write followed by a read-back must still restore the settings and the COM codes. The plan has to be built after `BuildCommandStrings` or after a manually set `rs485_setup_final_pass`. That way `SheetWritePlan` picks up the current slot strings.

The tests should show that the free function produces byte-for-byte the same sends and memory effects the page member did. Existing expectations such as `Join({kAttention, {{"C0101160200001A", 500}, {"X", 2500}}})` should stay unchanged. The port-held-by-another-program case should still send nothing and return false.